Integer output goes through a small stack buffer and is then copied into the destination. Because the copy length is only known at run time, every number costs an extra library call, which adds up in number-heavy output. Integers should be formatted straight into the destination, with identical text. Callers that use the unchecked string writer also have no way to know, before writing, how many bytes a string takes once it is quoted and escaped. They need that exact count to size the buffer.

Today `put_int` runs `std::to_chars` into a 24-byte local array and then calls `out.put(buf, n)`. For `StringOut` and `RawOut` that is a copy of unknown size, so each number pays for a memcpy call. The string side already avoids this: `put_quoted` uses `resize_and_overwrite` and writes in place. I want the same for integers. I'll add a hook on each output type that hands the writer a pointer and takes back the end pointer. `StringOut` grows the string by an upper bound inside `resize_and_overwrite` and shrinks it to what was written. `RawOut` just moves `p_` forward, because its caller has already reserved room. I prefer this to widening `put` with a fixed-size fast path, since the writer fills the final memory directly and nothing is copied.

The bound matters. It has to hold the longest text of the widest `Int` used, sign included. If it is too small, `to_chars` fails and returns the end of the range, and `StringOut` would keep garbage bytes. I still need to check that the constant's definition covers signed and unsigned 64-bit extremes. Tests should round-trip the min and max of every integer width, plus zero, through both output types.

For sizing, I'll add a function that returns a string's quoted length. It should match what `write_string_unchecked` produces. Short strings (under 16 bytes) with nothing to escape are size plus 2. Otherwise I count the clean prefix up to `detail::find_special`, then add `escaped_length` of the rest and 2 for the quotes. A test should compare it with the real output of `write_string` for the empty string, lengths 15 and 16, and escapes at the start, middle and end.